The fault-table tests pause for a fixed number of milliseconds after certain calls, so that the rest of a reply the simulated controller sends in two pieces has arrived before the next read. On a slow or busy machine the pause can be too short and the next read misses those bytes, so the test fails for no real reason. On a fast machine the pause just wastes time. The tests should instead wait until the simulator has actually sent those bytes, with a generous upper limit, and fail clearly if it never does.

Today each `Row` in the fault table carries an `int settleMs`. After the call and the value check, the fixture sleeps that many milliseconds whenever it is positive, and then goes on to the connection-breaking check and whatever comes next. Two rows use it: `split_with_pause` with 300, and the row whose value is "44" with 400. Everything else passes 0. This is a guess about timing. The sleep stands in for "the second piece of a split text reply is now on the wire," and nothing checks that this has actually happened.

The simulator already writes a trace of what it sends, so the test can wait on the real event. I will replace `settleMs` with a `const char* settledBy`: the text that shows up in the simulator's trace once the trailing bytes have gone out. A small helper reads the trace path from `ZELOE_SIM_TRACE`. It rereads the whole file in binary mode every 20 ms until the text appears or 10 seconds have passed. The fixture wraps the wait in `EXPECT_TRUE` and streams the expected text, so a timeout names what never showed up. I prefer this to raising the sleep values. A longer sleep only makes the flake less likely while slowing every run, and polling with a high ceiling costs almost nothing on the normal path.

This only works if a trace line means the bytes have really been handed to the connection. So the simulator's `Connection::Flush` has to trace after `stream_->Send` succeeds, not before it. Otherwise the test could wake up while the bytes are still unsent. For `split_with_pause` the expected text is ` -> "3456"`, which I take to be how the simulator traces the second piece going out. I should check that format against the trace code. The row with value "44" gets nullptr: I believe nothing from it is still in flight after the call, but that needs a check before I drop its wait. In the same spirit, the loopback peer's `FillBacklog` should stop sleeping 100 ms. It can instead wait, up to 2 seconds, for the first filler socket to become writable, which shows the kernel has completed that handshake.

There are some edge cases. If `ZELOE_SIM_TRACE` is unset, the helper returns false at once and the expectation fails, rather than silently skipping the wait. If the file does not exist yet, or is still being written, the read comes back empty or partial and the loop simply tries again. The search is a plain substring match over the whole file. The chosen text therefore has to be specific enough that an earlier row's output cannot match it, which is probably fine if each test gets its own trace file; I still need to confirm that.

For tests, the existing rows are the check. `split_with_pause` should still get "12" as its value, and the next read should find "3456" waiting, even on a loaded machine. No row should depend on wall-clock sleeps any more.